Today chat-host can only put the plug-in in front of a simulated network. There is no way to watch two people actually chat through a real XMPP server, or to point a profile at a real account. I want one command that starts a local prosody server and two hosts, Alex and Bea, that chat through it, either in windows or headless with screenshots taken. A profile that carries an "xmpp" account should chat through that server instead of the simulated peers. A chat-host built without QXmpp should say so plainly when asked for this, and should not fail in an obscure way.

Right now main parses its options, loads the plug-in and profile, can run a scenario, and then shows the ContactListWindow over the host. The host's peers are always the simulated ones. Nothing in main knows about a network account, so a profile's xmpp object, which Profile now reads and writes, would be carried around and never used.

There are two separate needs here. The first is a self-contained demo: a server and two hosts talking to each other. I want that to be its own path and not something woven into the normal startup. It has to spawn further chat-host processes, so I add an --xmpp option that returns early, right after parsing, into runXmppDemo. The options it passes are the program's own path so it can launch itself, the plug-in path, a folder, and a shots folder when running headless. The folder defaults to a QTemporaryDir that lives for the length of the call. An --xmpp-folder option lets someone keep the server, the profiles and the scenarios around for inspection. --xmpp without --plugin is pointless, and --headless without --shots would produce nothing visible, so both stop with exit code 2, which matches the other usage errors as far as I can tell.

The second need is the ordinary host. When the profile has an account, an XmppTransport takes the place of the simulated peers. I build it after the plug-in is set up and before the window appears, and I keep it in a unique_ptr in main's scope so it lives as long as the event loop. Asking XmppTransport::accountOf for an optional account keeps main unaware of how the account is parsed.

QXmpp is optional, so all of this sits behind HOSTKIT_HAS_XMPP. The option itself is always registered. That way a build without QXmpp gives a clear message naming the package, and does not report an unknown option. Without an account, the transport block does nothing, so existing profiles behave as they did before.

Other pieces have to move along with this, and they probably live in the files beside this one. Contacts need a jid. The message store needs to map events to origin and archive ids. The cloud must expose published content so the transport can upload it. Scenarios need an await step, because real network messages arrive in real time. For tests, I want to check that await rejects a step that isn't an expectation and gives up after its timeout. I also want to check that its clock advance lets a delayed peer answer arrive while it waits. The --xmpp argument checks deserve a test too, at least for the missing --plugin case and for --headless without --shots.